A result line such as a circle or straight line only keeps its measured points while the program runs. Once the result list is saved and loaded again, for example after a restart, every line comes back without points. That makes it impossible to evaluate a kept circle or line again with a different reference element, such as LSCI, MZCI, MICI or MCCI for circles and LSLI or MZLI for lines. It also means the element graphic cannot show the points' deviations.

The kept points should be stored next to the list file and restored on load exactly, to the bit, attached to the same lines. Lines that another program has changed must not pick up stale points. A damaged points store must give no points at all. The list file itself has to stay as other programs expect it.

Today the result list holds its kept points only in memory. Points are attached after the fact with `KeepPoints(index, points)`. `KeptPoints(i)` returns a pointer, which is null when the line has none, and throws `RangeError` for an index past the end. The old test in this file says so outright: the same line loaded from a file has no points. That was acceptable while points were only a by-product of capture. Now the reference-element work wants to evaluate a kept result again from the list's context menu, "Neu auswerten", and to draw the deviations as whiskers. Both need the points to survive a restart.

I won't put the points into the list file itself. That file is plain text lines with CRLF line ends, and other programs read and write it. Extra lines there would corrupt it for them. Instead the points go into a companion file derived from the list file's path. The test reaches it through a helper, and the damaged case writes it as "speicher.dat.pkt". It starts with a version header. Each entry carries the full text of the line it belongs to.

Keying on the line text rather than the position is deliberate. If another program rewrites the list, a line whose text has changed ("geändert" appended) simply loses its points. A line that is still byte-for-byte the same keeps them. Inside the program, points stay attached to their entry, so inserts, deletes and `Renumber` carry them along. The text written out is whatever the line reads at save time.

The API also gets simpler. `Append` takes the points together with the line, so a line and its points can't drift apart between two calls. `KeptPoints` returns a vector that is empty when there are none, in place of a nullable pointer. Callers that checked for null will need a look: the main window and the CLI's re-evaluation path, but not the element graphic's `CircleDeviations`/`LineDeviations`. Those deviation functions already take a `std::vector<FitPoint>`.

Edge cases matter here. The coordinates must round-trip exactly, including tiny values like 1e-17 and long mantissas like 1234.5678901234567, which ordinary fixed-decimal output would lose. So the writer needs a representation that restores the same bits. If any part of the points file fails to parse, such as a count followed by "x", the whole file counts as absent. Loading partial or misaligned points would be worse than loading none. When a list with no kept points is saved, the old companion file must be deleted. Otherwise a later load could attach old points to lines that happen to match again. A missing list file still loads as empty, as before.

The test should pin these behaviours down together in one flow. It appends, inserts, deletes and renumbers, then saves and loads into a fresh list. It checks that the text-only line has no points, that the circle's three points match exactly, and that the line keeps its two. It then rewrites the list as another program would and checks that only the unchanged line keeps its points. It writes a malformed points file and expects no points. Finally it saves a point-less list and checks the companion file is gone. This replaces the old in-memory-only test, whose premise, that loaded lines have no points, is now false.